In the daily-attendance and monthly-summary calculation dialogs, an employee ID can be typed in by-employee mode and the run started at once with F2. If the ID is not on file, the run goes ahead and finds nobody, and an empty list may open. The ID should be checked before the run starts, the same way as when the user leaves the box. An unknown ID should be cleared and the run refused with the usual prompt. No run and no list should follow.

Right now the scope of a run comes from ScopeOf, which reads the controls as they stand. The employee lookup that empties an unknown ID happens only when the box loses focus, in LookUpEmployeeBox. Pressing F2 while the focus is still in the box skips that lookup, so the run starts with "999". Starting a run disables the dialog, which takes the focus away from the box and fires the lookup in the middle of the run, while the run holds the database. My plan is to add ScopeToRun. When by-employee is checked it calls LookUpEmployeeBox before it builds the scope, so the existing "若想按单个员工统计，请输入员工ID。" check sees an empty ID and refuses the run. LookUpEmployeeBox should also return early when DbOperation::Running(), which covers that focus-loss case. ScopeCondition will take a CalcScope, not controls, so the condition given to the list matches the scope the run actually used.

The test should run both frmCalLi and frmCalSu in by-employee mode with "999" typed and F2 pressed while the focus is still in the box. It should check that exactly one prompt appears, with that exact text, and that the ID box is emptied and still holds the focus. The dialog must stay visible, frmKQ and frmMTJ must not exist, T_KQ must still hold only the seeded "001" row, and T_MTJ must stay empty.